The test loteCriadoPelaValidade has a comment saying that scanning the same expiry again finds the lot just created, but the test never scans it again. It only inserts a quantity. If a second scan created a duplicate lot, nothing would catch it. The test should actually check that claim.

Right now loteCriadoPelaValidade scans an expiry date and checks that a lot is created with the expected fabrication date and name, and that focus moves to edtQtdCaixa. Under the comment "Scanning the same expiry again finds that lot." it then scans box quantity 1, an empty unit quantity and btnInserir, and checks that tbEntradaConferenciaLote sums to 13. None of that rescans anything. So the comment describes behaviour the test does not exercise.

I'll capture m_tela->Lote()->Codigo() right after the lot is created. I'll keep the insertion as it is and move the comment below it. Then I'll scan product 1006 into EdtCodProd and the same vencimento into edtDataVencimento. After that I'll assert that Lote() is set and has the same code. The same code alone doesn't rule out an extra lot in the table, so I'll also count tbLote rows for cdProduto 1006 with that nmLote and require exactly 1. Only the test changes.